When a DICOM image is shown and the display refreshes, for instance after cropping adds a new medium, the window and frame the user had set are lost and the image comes back at its defaults. The same file shown again after a refresh should keep the window and frame it had.

Right now refreshMediaViews calls setDicom(nullptr) before rebuilding the views. The view state in m_dicomWindow and m_dicomFrame belongs to the renderer that has just been dropped. When showDecodedFile decodes the file again and calls setDicom, the new renderer starts with its own window and frame. Also, nothing records which file the current DICOM came from, so even if I kept the old values I could not tell whether they should apply to the file that comes back. I will track the shown file's path alongside the renderer. In refreshMediaViews, before clearing, I save the path, window and frame in an optional snapshot. After setDicom in showDecodedFile, I reapply them only if the path matches. I prefer this over simply not resetting the window on a refresh, because a refresh may switch to a different file, and that file should get its own defaults.

I restore the frame before the window, in case setting the frame changes the window. I clear the snapshot whatever the outcome so it cannot leak into a later, unrelated show. The snapshot has to be reset at the start of every refresh so an old one never lingers. When the file shown is not a DICOM, the path is cleared. The paths where an image fails to decode or a non-image is shown should probably also clear the snapshot; that needs a look. The crop test should check that after cropping at window {-600, 1500}, the refreshed display shows a DICOM again and reports that same window.